Today, turning a JPEG whose moving edge is not a whole number of blocks always ends in a re-encode, which loses quality, or in a refusal under lossless-only. Users want the option jpegtran's -trim gives: drop the partial edge blocks and keep the turn exact, with a note saying why.

At present, applyTransform tries turnCoefficients once. When that returns nothing, it works out notLosslessReason and then either throws under losslessOnly or falls through to the re-encode path, setting notes->reencoded. I plan to add a second attempt, used only when options.imperfectJpeg is ImperfectJpeg::Trim. It calls turnCoefficients with trim set, so the partial iMCU on the moving edge is dropped. If that succeeds, I record Imperfect::Trimmed and the same reason in the notes and return the trimmed bytes, leaving reencoded false. If even the trimmed turn fails, control falls through unchanged to the losslessOnly refusal or the re-encode. One such case is a picture smaller than one block along a moving edge, which has nothing left to keep.

The trimmed attempt comes after the exact attempt and not instead of it. A turn that moves no partial edge therefore stays whole, and its notes stay empty. The Tag option is not handled here. The batch runner has to pass imperfectJpeg through to the codec and record a trimmed mark, so that skipping an existing output matches the coding mode. Tests should compare the trimmed output with jpegtran -trim across several samplings and every transform. They should check that Trimmed and the reason appear only when the size actually shrinks, and that a tiny image gets re-encoded.